The IT note-output and tick routines take the playing module as an explicit parameter, even though they only ever run against the module that is currently playing. Drop that redundant parameter so the engine's contract is clearer, keeping it only where a module that is not yet playing must be passed.

Right now it_output_note and it_tick both take a MODUX pointer, and it_reset takes one too. The tick path and note output probably only ever operate on the module that is already playing. That makes passing mod around misleading, and callers could hand in something other than the playing module. I'll drop the parameter from it_output_note and it_tick and have them use the playing module directly. it_reset is different: the control side calls it before mod becomes the playing module, so it really does need the argument. I'm keeping it and saying why in its comment, so nobody later "simplifies" it into reading global state that isn't set yet.

The definitions and every call site of it_output_note and it_tick have to lose the argument. That includes the player loop and any sibling format code that calls them. I still need to check how the playing module is reached from inside those functions, and whether any caller was passing something other than the playing module. If one was, this change would alter behaviour. A test should play an IT song through several rows and check that tick and note output match what they were before. It should also check that resetting a new song before it becomes current still clears its channels correctly.